Voice and stage constructors still take a sample rate and a patch manager pointer that they never use; the rate only arrives later through setSampleRate. These dead parameters mislead readers and clutter every construction site. Please drop them from the SynthVoice path and its callers.

SynthVoice's constructor takes a float sampleRate and a Kortan_PatchManager pointer and forwards both to PelmontVoice. The doc comments on PelmontVoice, ZD_ControlStage, ZD_MixerStage and ZD_GeneratorStage already say these arguments are unused, Kortan_Sequencer's says the patch manager is unused, and those on the first three say that the real rate comes through setSampleRate. So the processor threads constructionSampleRate and &patchManager through many layers for nothing. I could keep them as ignored parameters to avoid touching many files, but then every new stage repeats the pattern and readers may think a construction-time rate matters.

I remove both from SynthVoice's declaration and definition and from its forward into PelmontVoice. I do the same for the stage constructors and the sequencer, and update the processor's member initialisers and addVoicesAndSound. The stale forward declarations of Kortan_PatchManager go too, along with the comments explaining the unused arguments. PelmontVoice's own initialisation of its stages probably needs the same trimming, and that still needs a look. Whether constructionSampleRate is still used anywhere else also needs a check. The main test is that the project compiles and behaves as before: voices render at the rate given by setSampleRate, with no dependence on the construction value.